Today the window can only show the model's computed light curve. There is no way to put a measured light curve next to it for comparison. I want to open an observed data file in several ways: by dropping it on the window, with Ctrl+O through an open dialog that remembers the last folder, or by naming it on the command line. Ctrl+Shift+O should clear it again. Reading a large file must not freeze the window. A file that cannot be used should be reported in the existing error window and leave the display as it was.

The main window now holds the form, the bindings, the canvas, the animation timer and one lazily created QMessageBox. That box is used only by showError, which copies form_->ErrorText into it with a Critical icon. The window itself does not accept drops, and there is no open shortcut. I add openObserved, chooseObserved and removeObserved, and give the window an ObservedLoader child that reads and prepares the file on a QThread. If an earlier request is still running when a new one starts, its result is ignored, so a late finish from an old file cannot replace a newer one. The loader's loaded signal goes to a private observedLoaded slot, and failed goes to a new showMessage(text, error). showError becomes a thin call into showMessage, which also sets the icon, so warnings can reuse the one window instead of opening a second dialog.

Drops need care. Child widgets that accept drops on their own would swallow the events, so I install an event filter on each of them. Both event and eventFilter go through acceptsDrop, which takes exactly one local file and falls through to QWidget for anything else. Tests should check that a drag of two URLs or of a remote URL is refused, and that a failed read leaves the current overlay unchanged. They should also check that only the newest of two quick loads is delivered, and that the loader waits for its threads before it is destroyed.